When a message box shows a long path or file name with no spaces in it, for example a write error on a file deep in the working folders, the text cannot wrap. The label stretches to fit the whole word, and the box can grow wider than the screen, cutting off the end of the path or the box itself. Long paths should wrap onto several lines the way ordinary words do. The box should stay on screen, and the user should still read exactly the same characters.

Today showMessage passes the converted text straight into the QMessageBox. QLabel's word wrap only breaks at spaces, so a long unbroken run like a full path is laid out as a single word. Once fitLines has set the label's width, that run probably still forces the label and the box wider than the line is meant to be, and on a narrow screen wider than the screen. The fix belongs where the text enters the box. I don't want to fight the layout after the fact.

I'll run the text through a helper before building the box. It walks the text word by word, copies whitespace and short words (kLongWord, 40 characters or fewer) unchanged, and for longer words inserts U+200B, a zero-width space, as a break opportunity. The breaks go after each "/" or "\" that isn't the word's last character, so a trailing slash gains nothing, and every kPiece characters within a stretch that still has no separator. That keeps lines breaking at natural path boundaries where it can. A plain forced split would cut directory names arbitrarily, and eliding the path with "…" would hide the part the user needs. Since zero-width spaces are invisible, the text reads the same. One edge case: a forced break must not land between a high and low surrogate, so I skip it when the current character is a low surrogate. Accented letters like "ñ" in the path are ordinary BMP characters and just count toward the piece.

A test should show a box with a path of a few hundred characters that has an "ñ" in the file name. It should check that the label's wrapped bounding rect fits its contents width, that the text spans at least three lines, and that the label's right edge stays within the screen's available geometry. Once the zero-width spaces are removed, the label text should equal the original message.